The corpus tests each walk the test corpus directory in their own way. The JPEG test and the TIFF test carry near-identical directory-scanning code. The scanning of corpus subfolders for files with given extensions should live in one shared place. That way the tests stay consistent and new corpus tests don't copy it again.

Today CorpusJpegs gets qvtest::CorpusDir(), returns nothing if it is empty, and walks "jpegimages" and "exifimages" recursively. It skips a subfolder that fs::exists reports missing, keeps regular files whose extension is exactly ".jpg" or ".jpeg", and sorts the result. The TIFF test does the same for "tiffimages" with ".tif"/".tiff", except that it checks fs::is_directory. The copies have already drifted in that small way. I want one helper, qvtest::CorpusFiles, that takes a list of subfolders and a list of extensions and returns the sorted paths. Then each test's file list becomes a one-line call.

The helper should keep the current behavior. That means an empty list when no corpus is configured, missing subfolders skipped, only regular files, and case-sensitive extension matching as now. I'll use the is_directory check, since it is the stricter one. The helper needs its own header that both tests include. The build probably needs it added too, which I still have to check. The existing corpus tests are the check: they should pick up the same files as before, and still do nothing when there is no corpus.